Every pipeline step's printed output is collected in memory, even when no JSON or HTML report is asked for. The output is only echoed to the console in that case. A pass that prints a line per node on a large scene can then use up memory. Printed output should be kept only when a report will show it.

Today runStep installs a sink on the run that appends every piece of text to a local string, printed, and also writes it to stdout with fputs and flushes. Nothing limits how much of it accumulates. That text is probably used only by the JSON report or the --html page, since those are the places that show what passes printed. With neither option set, the buffer grows for nothing. A chatty pass over a big scene can hold its entire output in memory for the length of the step.

I'll add a small keepsPrinted() to the record class. It is true when m_options.report or m_options.html is non-empty. The sink captures a bool computed once before it is installed and only appends when that bool is true. Console echo and flushing stay unconditional.

I prefer this to capping the buffer, which would silently truncate a report the user asked for. When a report is requested, the behaviour is unchanged.

Whatever later reads printed should still be checked: with no report it is simply empty.

A test should pin down two things. With a report set, the captured text must equal the stdout text. Without one, stdout must still receive everything.